The document fuzz checks stop at reading and saving. An accepted document is never drawn or exported the way the editor window exports it, so crashes or broken output in that path go unfound. The fuzz targets, and the editors' tests of the kept corpus inputs, should also export every accepted document, while the reader-only corpus tests keep working unchanged.

Today check_document reads the bytes and refuses or accepts them. For an accepted document it runs check_accepted, which covers saving, reopening in a fresh workspace and the kind's rules. That is the whole check. Drawing needs a GTK context that the plain reader tests do not have, so I will not build export into check_document itself. Instead I add an optional function pointer, DocumentDraw, which takes the shared workspace and returns "" or a one-line problem. It defaults to nullptr. The draw runs only once check_accepted has come back empty, so a reading failure is still reported first and the drawing always starts from a document that holds.

The per-kind wrappers (check_stm_document, check_cls_document, check_seq_document) pass draw through with the same default. The corpus tests currently hand these functions' addresses to expect_fuzz_corpus_sound, and with the extra parameter the signature no longer fits. They will need lambdas that call the one-argument form. The fuzz initializer has to start GTK, and it should exit with a clear message when there is no display. A test should confirm that draw is not called for refused input or after a failed accepted check, and that its message comes back when it is called.